The screen-layout errors are raised as raw Windows-1252 bytes. The fixed Portuguese words ("descrição", "número inválido", "não é uma tabela", "âncora desconhecida" and the rest) and any values quoted from the layout description reach the user as invalid byte sequences wherever text is read as UTF-8, so accented letters come out garbled. These messages should be proper UTF-8, and the quoted description values should show the same characters the author wrote. This matters because these errors are how a layout author finds the faulty line and property.

Right now every layout error goes through `Fail`. It builds "descri\xE7\xE3o de tela, linha N: name: what" and throws it as an `EConvertError`. Each call site makes its own `what` from literals spelled with Windows-1252 escapes, like "n\xFAmero inv\xE1lido: ", followed by text from the description: `p.value`, a column `item`, a number `text`, or `o.kind`. That text is Windows-1252 too. So the whole message is Windows-1252 from end to end, which matches nothing that expects UTF-8. Several other places in the project are being moved to UTF-8 messages (the filter parser, the date and number conversions, the statement reader, the client dataset), and this file has to follow.

I see two ways to do it. One is to write the literals as UTF-8 and convert each description value where it is concatenated. That touches every call site, and it is easy to miss a value. The other, which I'm taking, keeps each `what` in one encoding, Windows-1252, because it mostly quotes description values. I spell the fixed fragments with the project's `_cp1252` literal so they land in that encoding, and `Fail` converts `what` once with `Cp1252ToUtf8`. `Fail`'s own prefix, "descrição de tela, linha", is plain UTF-8 source text and gets no conversion. Converting it would double-encode it. I'll update the comment on `Fail` to say that `what` is Windows-1252 because it quotes the description.

This rule only works if every `what` is purely Windows-1252. A UTF-8 literal reaching `Fail` would be turned into mojibake by the conversion. So each accented fragment passed to `Fail` has to carry the suffix. That covers the invalid-number, invalid-column, not-a-table, not-a-control, not-a-data-link and existing-element-kind messages, and the refusal of `Connected` being true. The plain ASCII ones, such as "tipo desconhecido: ", can stay as they are, since ASCII is the same in both encodings.

`Flags` receives "âncora desconhecida" and "opção desconhecida" as labels. I still need to check inside it that it joins the label with the unknown flag's name and hands the result to `Fail` without converting anything itself. If it does convert, the label must stay UTF-8 instead.

`e.name` goes into the message outside the conversion and is never converted. That holds up only if property and element names are always ASCII identifiers, which is probably the case. I'll look at how the layout parser accepts names before relying on it. The line number is digits and needs nothing.

Tests should check several things. An invalid number in a property whose value contains an accented Windows-1252 byte should produce a message that is valid UTF-8, with "número inválido" and the quoted value both correct. The prefix should read "descrição de tela, linha" followed by the right line number. A bad `Anchors` flag and a bad grid `Options` flag should yield "âncora desconhecida" and "opção desconhecida" encoded exactly once, which also catches any double encoding. An element whose existing control is of another kind should report "o elemento existente não é" with the kind intact. A `Connected` set to true should produce the full sentence correctly accented.